When the computer goes to sleep, the periodic ping keeps going. A lookup or echo that is in flight when sleep starts can finish late on wake and record a bogus sample, and timer ticks try to ping while asleep. Sleep should end the cycle in flight without a sample, and no new cycles should start until the machine wakes.

Right now Timer1Timer simply calls PingButtonClick on every tick. The form has no idea whether the machine is asleep, so a cycle (a lookup, then an echo) that spans a sleep can finish long after it started. That gives a misleading sample, and ticks keep trying to start cycles. I'm adding an asleep state to the form, held in FAsleep. It has a setter, SetAsleep, and a read accessor, Asleep. The timer skips PingButtonClick while the state is set.

On entering sleep, SetAsleep cancels the pending DNS lookup if LookupHandle is nonzero, because a cancelled lookup gives no sample. If an echo is outstanding, it cancels the echo and calls EndCycle so that CycleRunning clears. Waking only clears the flag, and the next tick starts a fresh cycle. I'm putting this on the form, not in the ping component, because the cycle bookkeeping lives in the form. The platform sleep and wake notification still has to be hooked up elsewhere to call SetAsleep. I haven't confirmed whether a cancelled lookup already ends the cycle through its own completion path; that needs a look. Tests should pin down four things: ticks while asleep start nothing, sleep during a lookup or an echo records no sample and leaves CycleRunning false, and a tick after wake starts a cycle.